The Qt port of the deck-plate calculator shows only the bare form. The original window had a menu bar, so its menu items can't be reached: checkable choices, items that get enabled or disabled, and submenus. I want the window to show the menu bar above the form, built from the model's menu table. Choosing an item should reach the model, and the enabled and checked state of each item should follow the model. The form itself must keep its size and layout. The window should still open centred on the screen with the application title.

Right now Form1Widget is both the top-level window and the model's FormView. It sets the window title from kApplicationTitle, sets its fixed client size from the twips constants, registers itself with model_.SetView and unregisters in its destructor. Form_Load centres it with CentredWindow and then calls the model's start-up. ControlChanged pushes a control's state into its widget. There is nowhere to put a menu bar, because a plain QWidget has none. Giving the form one would also push its controls down and break the geometry, which is pinned to the table's twips.

So I'll wrap the form in a QMainWindow, Form1Window. The menu bar lives there and Form1Widget becomes its central widget, left as it is. The window becomes the FormView. It handles ControlChanged by setting its own title when the control is form1 and otherwise passing the control to the form through a renamed ShowControl. It also handles MenuItemChanged, setting the matching QAction's enabled and checked state under a QSignalBlocker so the update doesn't feed back as a trigger. The form stops registering itself as the view and drops its title, its destructor and Form_Load. I considered adding a menu bar to Form1Widget through a layout. I chose not to, because that mixes window chrome into a widget whose child geometry the tests compare pixel for pixel against the table.

Building the menus means walking MenuTable and creating each menu and submenu the first time its title appears, keyed by title. Choice rows become checkable actions in one QActionGroup per submenu, so they are exclusive. Each action's triggered signal calls model_.MenuChosen with the row id. The actions go into an array indexed by MenuItem so the view can find them.

There are edge cases. The window's size has to follow the fixed-size form plus the menu bar, so I'll set the layout's size constraint to SetFixedSize. Form_Load must call adjustSize before reading frameGeometry, or the centring uses a stale size. Before registering as the view, the constructor pushes the title and every menu item's state once, so the first paint is right. The destructor clears the view so the model never calls into a dead window.

main now builds Form1Window instead of Form1Widget. It also sets an organization and application name so QSettings has a place to keep remembered choices. Anything else that constructs Form1Widget as a window, or calls its Form_Load or ControlChanged, probably needs a look.

In the widget test, the fixture now holds a Form1Window and reaches controls through window.Form().Widget. The window title is still checked on the window. The 543×465 size is now checked on Form(), because the window itself grows by the menu bar's height. The caption-fit loops search under Form() so they don't pick up menu-bar internals. Besides these updates, a test should pin down that the menu items exist and follow the model's enabled and checked state. It should also check that triggering an action reaches MenuChosen, and that choices in a group stay exclusive.